The serial port pickers show only bare device names such as /dev/ttyUSB0. With several adapters plugged in, users cannot tell which one is which, and they get no hint about why a port cannot be used. The connection set-up page and the "set COM port" dialog should show a descriptive label for each port, with the reason a port is unusable where that is known. Picking a port must still store its real device name.

At present, `TerminalSession::ProbePorts` returns plain strings from `ListSerialPorts`, and `ShowSetComPort` hands `CDialogSetComPort` the names that `ProbeComPorts(14, …)` accepts through `CSerial::CheckPort`. Nothing carries a label or a note. The port list now offers `ProbeSerialPorts`, which returns `SerialPortEntry` values, so `ProbePorts` can return those directly. The header and the connection set-up's empty fallback have to change to the new type.

The set-COM-port dialog is harder. Its set of ports comes from `CheckPort` probing, not from the list, and I don't want to change which ports it offers. So I keep the `ProbeComPorts` result as the authority. For each accepted name I look it up with `std::find_if` in `ProbeSerialPorts(&app_.profile(), 14)`, using the same limit of 14. If the name is found, I take that entry with its label. If not, I fall back to `SerialPortEntry(name)`, so a port the list does not know still shows as its bare name. This needs `<algorithm>`, and `CDialogSetComPort` probably needs to accept the entry vector, which is worth checking.

A test should check that a probed port with no matching list entry still appears, and that the order follows `ProbeComPorts`. It should also check that a labelled port still yields its device name when chosen.